Colour names that pages cannot carry, because they hold spaces, quotes, brackets, "=", "/", "-", "#" or non-ASCII letters, are still loaded from the options file and accepted by the colour editor, yet the engine skips them. Only ASCII letters and digits should be accepted, so the options match what the engine actually uses.

Right now `ReadDocument` keeps every `ColorDefinitions` row whose value `ColorFromHex` reads, whatever the name is. The colour editor's `CheckColorEntry` only rejects a name that is empty after trimming. Pages carry the name as an unquoted attribute value, so the engine skips names such as "dark red", `r"d` or `red>`. The options still list them as if they worked. I want one shared predicate, non-empty with only ASCII letters and digits, and I want both the loader and the editor to use it so the two rules cannot drift apart. On load I drop a failing row without a word, the same way a bad value is dropped today. The editor has to give a clear reason, so it gets its own message and sets `nameWrong`.

Edge cases are non-ASCII letters like "ø", a leading "-", and "#f00". An empty name fails too, because the predicate needs at least one character. The loader checks the name as it is read; only the editor trims it first. The `ColorEntry` comment needs updating to match. In the tests, a document with mixed rows should keep only "ok", and the dialog cases should expect the exact new message for each bad name.